The archive checker decides whether the launcher logo is usable with its own decode and its own limits, and these can disagree with the launcher. A file that is only a small image header claiming enormous dimensions is refused by the launcher, which shows no logo. The checker instead tries a full decode that could take about a gibibyte, and at best reports it as undecodable for the wrong reason. The checker should judge the logo exactly as the launcher decodes it. Whatever the launcher refuses, including an image too costly to decode for its file size, should be reported with the actual reason.

Right now checkLogo in the checker calls stb itself. It rejects an empty file or one larger than INT_MAX. It then runs pngChunksFit and reads the header with stbi_info_from_memory. It reports logo.too-large when a side is non-positive or beyond kMaxTextureSide. Last, it decodes the whole thing with stbi_load_from_memory into four channels. The launcher decodes through the routine in ImageDecode.h, which the file already includes. That routine applies its own bounds, among them a budget on how much decoding a file of a given size may cost. The two paths have drifted apart. A 58-byte BMP header claiming 16384 x 16384 probably passes the side check here, so the checker asks stb for a gibibyte of pixels. The launcher refuses that image up front. The checker's verdict and message then don't match what the user will actually see.

I don't want to copy the budget rule into the checker. That would just be a third copy to drift. Instead I'll call the launcher's decode with the archive bytes and switch on the failure kind it returns. None goes on to the size warning. NotAnImage and DecodeFailed become logo.undecodable, using the decoder's reason when it gives one and falling back to "unknown format" or "decoder failed". DamagedPng keeps the existing message about a chunk running past the end of the file. TooLarge keeps the logo.too-large text about kMaxTextureSide. OverBudget is the new case. It also reports logo.too-large, since for the author it is the same problem. Its message names the claimed dimensions, the file's byte count, and the allowance in MiB, which I get from decodeBudget(size) shifted down by 20. That way the author sees why a small file was still refused.

With the decode gone, the stb include and the pixel deleter go too, along with the includes for algorithm, climits and memory. The file needs string for std::to_string. I'll build the "W x H pixels" text once and reuse it in the too-large, over-budget and size-warning messages.

There are a few edge cases. The empty-file and over-INT_MAX guards are no longer done here, so the launcher's decode probably covers them; I still need to check that an empty file comes back as a failure with a sensible reason. logo.width and logo.height are now filled from whatever the decode reports, even when it fails. The header's dimensions then stay visible for too-large and over-budget cases. For a file that isn't an image they are probably zero. logo.decodable is set only on success, as before.

The test should take that 58-byte BMP, kept as a fuzz corpus file so the fuzzer starts from it. It should assert that logo.too-large at Error severity is the only finding. The message should contain "16384 x 16384 pixels from 58 bytes", and the logo should not be marked decodable. The existing cases need to keep passing: a header so large the decoder refuses it still reports logo.undecodable, and a damaged PNG still gives the chunk message.